Closing a player whose play thread is stuck can deadlock. The direct close frees the decoders while holding the player lock. Freeing them waits for the codec lock, and on the main thread that wait serves queued host handlers that may call back into the player. Close should not hang, and each resource owner should be written once.

Today this playback context file frees its own filter graph through a TGraphFree deleter that calls avfilter_graph_free. The header also declares its own TAvFrameFree and TCodecFree deleters, with TFramePtr and TCodecPtr aliases. The codec deleter runs under the codec lock, and the order between that lock and the player's locks is not written down. Meanwhile TCustomPlayer::Close calls CloseContextDirectly while it still holds playerMutex_. The decoders are freed during the context's Close, so that wait on the codec lock happens under the player lock. On the main thread that wait serves the queue, and a queued handler may wait for the play thread, which in turn waits for playerMutex_.

I will move the deleters to the shared owning pointers, FramePtr, CodecContextPtr and FilterGraphPtr. These come from runtime/LibraryPtr.h, and I still need to check how that header frees a codec context. I will also delete the local graph deleter here. In Close, I will take the context out under the lock and close it after the lock is released, splitting out TakeContext and CloseTakenContext for this. The lock-order comments then need to cover the codec lock and closeMutex_. A test should close the player while the play thread is stuck and a handler calls back into the player, and pin down that Close returns.